The framework layer keeps its own private text helpers for case-insensitive comparison, upper-casing and identifier validation, while the runtime library layer is meant to own this kind of general string handling. That leaves two places that must agree on what "same name, ignoring case" means, and they can drift. The framework, including class and property lookup, enum and Boolean parsing, form reading, colour identifiers, form resources, component naming and scripted-user queues, should rely on the runtime library's text functions. Behaviour users see should stay the same: names and keywords still match without regard to case.

Right now this file resolves names through the framework's own text helpers. GetEnumValue, PropertyList, FindProperty and FindHandler compare names with text::SameText. SetEnumProp matches "True" and "False" with it too. RegisterClassInfo and FindClassInfo key the class registry's byName map by text::UpperCaseAscii of the class name. The same helpers are used in the filer, the form text parser, colour identifiers, form resources, TComponent naming and the scripted-user script queues. None of this is wrong in itself. The problem is that the runtime library layer already provides these operations, so the framework carries a duplicate that has to be kept in step.

I am switching every caller to the runtime library's functions in one pass. SameText maps to rtl::SameText, UpperCaseAscii to rtl::UpperCase, and IsValidIdent to rtl::IsValidIdent. The include changes to the runtime library's text header. I am not keeping a forwarding shim in the framework namespace. A shim would keep the second name alive and invite new callers. The call sites are simple enough to change directly. Once nothing includes the old framework header, it can probably go, but I still need to search the whole tree for remaining includes before deleting it.

The point that needs care is the upper-casing. The old name said ASCII explicitly, and I need to check whether rtl::UpperCase behaves the same on non-ASCII bytes. For the class registry, what matters is consistency. RegisterClassInfo and FindClassInfo must build keys with the same function, and both move together here. The same holds for ScriptFor and TakeScript in the scripted user. Where an identifier has to stay ASCII, rtl::IsValidIdent has to reject exactly what the old check rejected. Otherwise TComponent::SetName would start accepting names the form reader or writer cannot round-trip. rtl::SameText also has to stay a plain case-insensitive comparison. Otherwise the ".Strings" suffix test in the reader, the "object"/"end" keywords in the form text parser, and the "nil" handling would change meaning.

Tests should pin down the visible behaviour rather than the helpers. FindClassInfo should find a registered class under a differently cased name. Registering a different type under a name that differs only in case should still throw EComponentError. FindProperty and FindHandler should resolve mixed-case names. A derived-class property redeclaration should still replace the base entry in PropertyList. SetEnumProp should accept "true" and "FALSE" for Boolean properties and reject other text. The existing reader and form text tests should pass unchanged.